The Linux client's start-up is still incomplete. It builds the state and binds the commands, and nothing more. A system proxy left set by a crashed run is not put back. An old autostart entry is not migrated. The "just updated" notice never appears. The user's theme is not applied. There is no background update check and no page restart. The monitor, the session watcher and reconnect-on-start never run. A start into the tray on stock GNOME, which has no tray, hides the window beyond reach. Startup should do all of this, and the client must always stay reachable.

Right now `build_app_core` makes the runtime and loads `Settings`. It clears `system_proxy_key` with a comment saying reconnecting belongs to the start-up routine. Then it builds the API client, the `AppState` and the command services, and binds the commands. The caller in `run` shows the window unless it was started minimized. So everything the start-up routine should do is missing. Nothing restores a leftover proxy, nothing migrates autostart, nothing reads the update marker, there is no updater, no theme, and no background tasks. The version string is also rebuilt from `config::app_config()` twice.

I want `build_app_core` to become that routine, controlled by an `AppCoreOptions` argument. It will carry the executable path, a `request_restart` callback, `started_minimized` and `background_tasks`, and default to empty so tests still get the bare core. Order matters. The left-over proxy has to be restored before anything touches the network, so `WindowsSystemProxy::create` moves to the top, `restore_left_system_proxy` runs on it, and the same instance goes into the state as `proxy_control`. Autostart works the same way. I create `XdgAutostart` early, migrate the entry in its folder, and then hand that same object to the services instead of making a second one. The update marker is read against the current version, and the result is passed to the state as `just_updated`. Whether a proxy was recovered goes in as `recovered_on_start`.

For reconnect, I keep the old rule that the state starts with no holder. But I take the key out with `std::exchange` instead of dropping it, and remember `reconnect_on_start` and the theme before `settings` is moved into the state. The reconnect task only spawns when the user asked for it, the API is logged in, and a previous holder exists. The monitor and the session-expiry watcher spawn under `background_tasks` too, so tests that build a core don't launch loops. Whether to show the window at start now also depends on whether we just updated, the command-line flag and the saved setting. I store it as `show_at_start` on `AppCore`, and `run` reads that instead of its own flag.

The updater only exists when a restart callback is given. If `HttpTransport::create` fails, I log it and go on without updates rather than failing start-up. A missing updater shouldn't stop the client. The context goes into `services->update` before the commands are bound, so the update commands can find it.

The tray case needs the shell to know whether a tray host is actually showing the item. In `create_tray` I give the shell a check that holds a `weak_ptr` to the tray, so the shell never keeps the indicator alive. The check calls `host_present`. The shell then minimizes instead of hiding when no host is present, and that covers both closing the window and the start into the tray. Edge cases: the tray is gone at shutdown, where the lock fails and the check reports no host; and hosts that appear late, which `run` handles by re-hiding after a short delay only if the window isn't visible. Because `run` now passes a restart callback into start-up, the signal handlers move before `build_app_core`, so a signal arriving during start-up still goes through the exit path.

Tests should pin down a few things. Update commands need to work through the real dispatcher with an updater bound and answer cleanly without one. Building with default options must start no tasks. The proxy should be restored before the state exists. Reconnect must only spawn when all three conditions hold. And `show_at_start` needs checking for its flag combinations.